A script that places a figure tens of thousands of columns wide, such as a PLANE scene with a width of 36906, makes every paint pass take seconds. Figures sample by the pixel, and the page never scrolls sideways, so nearly all of that work is never seen. Painting such scripts should stay quick.

Today LayoutGraphWindow sets the right edge as left plus widthColumns times W, with no upper limit. The only check is whether that edge fits a pixel coordinate. A width of 36906 columns therefore yields a plot hundreds of windows wide, and the surface drawing samples every pixel of it. I'll clamp the span to twice the painted width, taken as m_nClipRight minus m_nClipLeft and floored at zero. Since the page can't scroll horizontally, nothing past that is ever visible. Clamping the layout is better than patching each drawing routine, because every figure reads these bounds. The extra margin probably keeps figures that run only a little past the edge looking as they do now.

Once a plot is clamped, a shaded arc with a huge radius can still overlap the plot's bounding box while passing nowhere through it. The arc code needs an early return when all four plot corners fall inside the ellipse, with a small tolerance for rounding. For the test, I'll add this PLANE script to the fuzzer's quick-input list so it stays fast.